The reader loses its place whenever the page layout changes. A window resize, a new font, or a change to the text conversion options re-flows the book. Afterwards the window only guesses the page by proportion, and the underline jumps back to the first line of the left page. On restart the last document reopens by page number, which lands somewhere else if the window size differs. The reading place should belong to the text itself, so that after any re-flow or restart the reader sees the same words with the underline still under them.

Today the form owns a DocumentStore directly, along with the cut page pair (Pages) and an UnderlineLine integer. Init_Page paginates the store and then calls PutUnderline(false, 1), so every repagination puts the underline back on line 1 of the left page. Init_Setup follows a repaginate with ChangeYe(Store.CurrentPage), and FormResize does the same, so the page number is all that survives. A page number means nothing once the wrap width or the text passes change. Startup reopening has the same weakness: it shows reopened.Page and relies on RestoreLastPagePending to show that page again on the first resize.

The root cause is that nothing records where in the text the reader is. I want a position made of a chunk plus an offset into the shown text, and a second one for the underline, both held by an object that sits between the window and the store. I'll call it OpenBook. The window hands it page format, text options and moves, and paints whatever snapshot it returns. I could keep patching the form to remember a character offset before each Paginate. But the options path runs the text passes again, which change chunk lengths, so the offset has to be carried from the old shown text back to the raw text and then forward into the new one. That logic belongs next to the store, not in a widget. The form then loses Store, Pages, UnderlineLine, PutUnderline, Turn and Init_Page_String, and gains ShowBook as the single refresh: numbers, underline rectangle, bookmark menu, edit boxes when editing, update.

One subtlety is the width cache. OpenBook skips re-wrapping only when the format is equal and the CharWidthCache is the same object. ApplyFonts currently builds a new measurer and cache every time it runs, which would force a full re-wrap on every settings pass. So I keep the cache while Setting.PageFont is unchanged and remember that font in WidthsFont.

There are several edge cases. An older settings store has only a page number, so at startup I parse Setting.LastFilePlace. If that fails, or Book.GoTo rejects the place, I fall back to the old ChangeYe-plus-pending path. The help text also becomes a book: ShowHelpText opens it through the book with the passes it cannot use switched off, and Init_Page no longer checks for an empty document name. If the pages shrink, the underline's character can end up outside the pair that holds the place. In that case the book shows the underline's pair, because that is where the reader actually is. The underline must not move while editing, so MoveUnderLine returns early in EditMode. The underline's left edge now comes from the book's RightPage flag, not from the rectangle's current position.

Other parts have to follow. The header swaps its includes, the accessors ShownPages, UnderlineRow and UnderlineOnRightPage read from the book, and the key and menu handlers use Book.CurrentPage() and PageCount(). SaveSettings takes Book.Place() as an extra field, and the settings code probably needs the matching LastFilePlace to read and write it. Painting moves into PaintBook with a ScreenPagePainter, which also lets the drawing be exercised without the real window.

Tests should cover several things. A document read at one size, resized smaller and then larger, should come back to the same first character. The underline should stay on the same text line after a resize and after toggling a text pass. Reopening with a stored place should show the same words at a different window size, and an old store with only a page should still restore that page after the first resize. Changing a setting that leaves the page font alone should keep the same width cache and not trigger a re-wrap.